helixft has no way to correct images for the microscope's contrast transfer function. Its transform of a defocused image has the particle's phases inverted in alternating bands of resolution, so averages and fits go wrong past the first Thon ring. It should be able to phase-flip the transform, with a --ctf option taking the same values as helixsim's ctf line (voltage, Cs, amplitude contrast, two defoci, astigmatism angle, optional B-factor). An --inverted flag should cover images stored with density bright. Bad --ctf values must be refused with clear messages, and helixsim must be able to simulate such images.

Right now helixft cuts out the box, floats it to mean 0, tapers its edges and writes the complex transform that sidesplit samples. It does nothing about the imaging. In a defocused image every Fourier value carries a factor -(sqrt(1 - A^2) sin chi + A cos chi). That factor changes sign at each Thon ring, so the phases are inverted over whole bands of resolution. Anything downstream that averages or compares phases sees those bands as noise or as anti-correlated. The fix belongs at the point where the transform is made.

In helixft I only want phase flipping: multiply each value by the sign of the CTF at its frequency. Full amplitude restoration needs the sum of CTF^2 over many images. That is why the averaging side already takes CTF parameters per placement and applies Wiener weights. Dividing by the CTF inside a single transform would blow up at the zeros. The parameters should be parsed and checked by the shared ctf code, ctf::Params and ctf::fault. Then helixft refuses exactly what helixsim's ctf line refuses, with the same wording after a "--ctf: " prefix. The help text must describe the option and the sign convention. Positive defocus means underfocus, the angle is taken from the image's x axis, X runs along x and Z along y. The image is assumed recorded dark unless --inverted says otherwise.

Several edge cases need care. The argument parser joins multi-value options with the words that follow, so ctf_of has to split the text itself. It reads at most seven numbers, and if a value is not a number the message names that value, for example "the astigmatism angle". Fewer than six values gets a message listing what --ctf takes. --inverted without --ctf has no meaning and should be refused with "it goes with --ctf". Frequencies on rows above ny/2 are the negative ones, which matters for the astigmatism: the defocus depends on the angle of (sx, sy), not just on the radius.

To test this end to end I need images that carry a known CTF. helixsim gets a ctf line for the real-space model's projection. I run it twice from the same polar deck: once plain, into a subdirectory writing ../plain.map, and once with "ctf 300 2.7 0.07 21000 19000 30". I also need the suite's own forward transform of both images. A small spectrum_of helper packs rows into nx+2 slots, calls adapters::todfft and reads nx/2+1 complex values a row.

The Thon-ring check uses the closed form with lambda = 0.0196875 A and Cs = 2.7e7 A. The pixel size is 2.5 A, frequencies stop at 0.12, and zero frequency is skipped. Pixels within 0.03 of a zero, where chi + asin(A) is a whole multiple of pi, must hold under 0.002 of the plain image's power. I require more than 50 such pixels. Pixels within 0.1 of a peak must keep above 0.95 of it. This pins down wavelength, sign, astigmatism axis and angle convention together.

For the flipping I compare helixft transforms with a normalised dot product against the plain image's transform. Flipped must be above 0.999, and unflipped must be below 0: the low resolutions are inverted, since the CTF is negative there for an image recorded dark. With --inverted, every value must be exactly the negation of the flipped one. Finally, the bad-input table gains cases for zero voltage, negative defocus V, a non-numeric angle, too few values and a lone --inverted.